In the shader builder tests, the two shared constants for the minimal vertex and fragment inputs have names that suggest plain GLSL shader text. They actually hold stub descriptions: metadata lines such as a name, inputs or outputs, and a SHADER body, which are handed to MakeStub. Because the tests compare generated vertex and fragment source throughout, the names invite confusion between what goes into the builder and what comes out. Please give these fixtures names that say they are stubs, everywhere they are used, with no change to what any test checks.

The test file keeps a few text fixtures at the top of an anonymous namespace. kUber describes the uber stub. kPlainVertex and kPlainFragment describe a trivial vertex stub that writes gl_Position from aPosition and a trivial fragment stub that declares a colour output. Every use wraps them in MakeStub, either to build a pair with Build or to call ShaderBuilder::FromStubs directly. The same tests then assert on source->vertexSource and source->fragmentSource, which are real GLSL strings beginning with the version line. A reader who sees "kPlainVertex" next to an expected vertexSource can easily take the constant for shader source rather than a stub definition.

The trouble is only the name. The contents are correct, and every call site already treats the constants as stub text. So I am going to rename both to kPlainVertexStub and kPlainFragmentStub. That keeps the "plain" part, which separates them from the richer stubs built inline in individual tests, and it adds the word that says what kind of text they are. I am not renaming kUber in the same pass. Its name does not suggest GLSL output, and the library entry it feeds is keyed by "uber" anyway.

I considered other routes. One was a comment above the constants. Another was turning the fixtures into helper methods on ShaderBuilderTest that return ready-made StubNode pointers. A comment does nothing at the call sites, which is where the confusion happens. A helper would change how fixtures are built and would drift from the pattern the rest of the file uses, where stubs are built inline from strings with MakeStub. A plain rename keeps the strings as data and leaves the structure alone.

The rename has to reach every use, or the file will not compile. I count them in PlainStubsWithoutUniforms, ValueFedParameterBecomesABlockMember, StubFedParameterUsesTheResultVariable, OutputsGetGBufferLocations, InputsAreDeclaredOnceInNameOrder and TextureParameterIsASamplerAndDefinedWhenItHasATexture. Also MissingStubsGiveNoSource, StubWithoutMetadataGivesAnEmptySource, FailuresInsideTheBuildAreCaught, FaultsOutsideTheStubsAreNotSwallowed and GeneratedTextsCompile. Some tests use only one of the two, for example passing a custom vertex stub with the plain fragment, and each of those needs care. The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. I should still search the project for the old names in case another test file has its own copies worth aligning. If one does, that is a separate decision.

I need to watch for clashes. The new names must not shadow or collide with any other identifier in scope, such as a helper or a member of the fixture class, so I will grep for both new names before changing anything. The string literals themselves must stay byte for byte identical, with the same CRLF line endings and the same metadata order. Several tests assert exact generated text that depends on these stubs, and any accidental edit to the contents would show up as a change in behaviour rather than a rename.

No new test is needed. What pins this down is that the whole suite compiles and every existing expectation passes unchanged. That includes the exact-match checks on the version, define and uniform block text, the error-log counts in MissingStubsGiveNoSource, and the compile check in GeneratedTextsCompile. If all of those pass with no edits to their expected strings, the rename has changed nothing but the names.